In notification settings, tapping the quiet-time "To" row (or "From" on a small phone) opens its time wheel under the row but past the bottom edge of the screen. The user can't see or turn it without scrolling by hand. The wheel should come fully into view when it opens, with the tapped row still visible above it.

Right now didSelectRowAt inserts or removes the picker rows between beginUpdates and endUpdates and stops there. Nothing scrolls the table, so a picker placed under a row near the bottom opens partly or wholly off screen. The fix belongs right after endUpdates, once the new row exists. I look up whichever of Row::timePicker(from) or Row::timePicker(to) is now in doNotDisturbSection_ and call scrollToRow on its index with UITableViewScrollPosition::none, animated. I choose none rather than top because none moves the list only as much as it takes to show the wheel whole. That keeps the tapped row above it, where top would push that row out under the bar. If the wheel is already fully visible, nothing moves. If no picker is open, for example when the tap just closed one, the lookup finds nothing and the loop does nothing. I use the tapped indexPath's section, which assumes the tap was in the do-not-disturb section. That probably holds, but it needs a look.

The code needs std::find, so I should check that algorithm is included. A narrow-screen test should open each quiet-time wheel and check that its frame lies wholly within the visible area below the navigation bar. It should also check that the tapped row is still visible, and that a finger drag on the wheel actually changes the time.